On this settings page, the hint line under the current-settings box stays where it was first placed when the page grows. The box, which is anchored on all four sides, stretches down over it. The hint should stay below the box at a fixed distance from the bottom edge, so it remains visible when the page is resized or scaled.

The layout table anchors the new-settings group to left, top and right. It anchors the current-settings group to all four sides, so that group grows downward as the page gets taller. The hint control, id 1024, has no entry in the table. Its position therefore stays fixed while the box grows toward and over it. I'll add a constant for the id and a table entry anchoring it to left and bottom. That keeps its gap to the bottom edge and its left offset, while the box above expands into the freed space. Anchoring it to the right as well would stretch it sideways. That probably isn't needed for one line of text, but its width is worth checking.

The page-fit test goes through every wizard page and looks for controls that fall outside it. A hidden page is laid out only when it is shown, so the test has to show each page after setting its geometry. Otherwise a stale position like this one is never caught.